In the series-sum dialog, the labels are placed at fixed positions sized for the font the layout was designed with. When the application font is wider, the long instruction text at the top runs past the right edge of the window. The "Numarator :" and "Numitor :" captions also spill under the edit fields beside them. The text should stay inside its space at any reasonable font, so the dialog stays readable without changing its geometry.

Right now TForm10's constructor creates Label1, Label2 and Label3, moves each to a fixed point and calls adjustSize(). The label then grows to whatever width its text needs in the current font. Nothing checks that width against the space the layout leaves. The instruction label starts at x=8 in a dialog that is probably 433 wide. The two captions start at x=8 and have to end before the edit fields, which probably sit at x=64. With a wider font the text runs past both limits.

I don't want to move the fields or resize the dialog, because the whole form is laid out with absolute coordinates. Shrinking the point size would also change the height and could crowd the rows 25 pixels apart. Horizontal stretch via QFont::setStretch narrows the text and leaves its height alone. So I'll write a small helper in the anonymous namespace that takes a label and a maximum width and calls adjustSize(). While the label is still too wide, it lowers the stretch roughly in proportion to the overshoot. Each step lowers it by at least one point and never below 50, which guarantees the loop ends. At the 50 floor the text may still overflow; I accept that rather than make it unreadably thin.

The limits are 433−8−8 for Label1 and 64−8−2 for the captions, which leaves a small gap before the field. Labels that already fit keep stretch 100 and stay unchanged. A test should set a wide application font, build the dialog and check that each label's width is within its limit, or that the stretch stopped at 50. It should also check that with a narrow font the label fonts are untouched.